The upload dialog leaves users guessing in three places. Submit is greyed out when it opens, and nothing says why. The dialog never shows what the order will cost, even though the service publishes its fees. When the service cannot be reached, the error box gives only the raw system error, which does not help someone without network knowledge. Wanted: a line under the preset list saying a preset must be chosen, present only while none is chosen. The fee for the chosen files, or "?" when the fees are unknown. And an unreachable-service message that names the address and the likely causes.

Today the upload dialog opens on the MP3 presets with nothing chosen. Submit and abort are both disabled, and the estimate label stays empty until a row is picked. Changing the file format refills the list, clears the choice and greys Submit again. Nothing on screen ties the grey button to the missing choice. The only cost-related figure is the size estimate. When the request to the service fails at connection level, the box shows "An error occurred while uploading the file", the file name, and the system error line ("System error 7 (Couldn't connect to server): Can't connect to host"), and then stops.

For the hint, I want a static label under the list with a fixed sentence: "Choose a quality preset in the list to submit the files." It should be driven from the same place that enables or disables Submit, so the two cannot drift apart. That means it is set when the dialog opens, emptied when a row is chosen, and set again when a format change clears the choice. I will empty the text rather than hide the widget so the layout does not jump. The test then checks that the label is shown and that its text flips between the sentence and "".

For the fee, the service answers a "viewprices" request with four numbers, and the dialog needs them before it computes anything. I plan to have the caller hand the fees to the dialog, probably as an announcedFees member holding a TFees, so the dialog itself makes no request. That keeps the existing test's request count at zero. When no fees are known, the label reads "Upload fee: ?" rather than a made-up zero. With fees 0.05, 0.02, 0.10, 0.05 and two files of 22 and 23 bytes, each file pays the base plus a cent for its size, so the total is 0.12. The number has to be formatted with the locale's decimal point. The tests therefore build the expectation from QLocale().decimalPoint() instead of hard-coding a dot. The entry-point tests need their fake service to answer viewprices, and the selected-MIDI order test should see the same 0.12 through the real path.

For the unreachable service, I keep the existing text exactly and add a paragraph naming the configured host: "Nothing answers at <host>: the service may not be running, or your network may need a proxy (Setup > Network)." It should be appended only for a failed connection, not for every transport error, so an error from the server itself is not misattributed. Other places show the same connection failure, such as the sign-up dialog. Whether they get the same extra paragraph still needs a look, because the sign-up test only checks how the message starts.

Edge cases include a format switch after a preset was chosen, which must bring the hint back and clear the estimate. Fees that never arrived must give "?" and not crash or show 0. Only the first file's failure should produce a box: submitting stops after the first error, so exactly one box appears and the list refresh does not run.

The tests pin this down. The preset test checks the hint's visibility when the dialog opens and its text through each state, and the "?" fee without announced fees. A new test checks the fee label for the two-file order with given fees. Another points serviceHost at a free loopback port that nothing listens on and compares the whole box text, including the host, and checks that no refresh happened.